The parameter panel and the "Шкалы" window each apply their typed fields on their own. Applying one of them ignores what the other holds unapplied, and save, print, export and close only ask about the panel's edits. Both should apply together as one step, or be refused together, so nothing typed in the other is silently lost.

Right now ScaleSession holds the render state, the undo stack and the saved record, but nothing that ties the panel to the scales window. PanelBinding reads the panel through its private ReadPanel, and ScalesWindow's OnApply reads only the window. ResolveUnappliedEdits looks only at the panel's fields. I want one coordinator that both editors register with, and the session that both already share is the place to own it. So the session gets an applyGroup_ member, built from *this and declared after history_, which it probably needs for undo, plus an accessor. Each editor then implements a common interface: HasUnappliedEdits, ReadInto, TakeAppliedReading, ShowRefusal and StepName. An Apply from either side reads every member into one record, and a refusal leaves all fields as typed.

I also fix the export comment. The picture file is named from the description, not the title. A test should type in both the panel and the window, apply from one, and check that both land in a single undo step. A second test should check that a bad field in either one changes nothing.